The colour-to-cairo conversion (0xAARRGGBB into an RGBA source) is written out twice: inside the text drawing and in a private helper of the painter. We want one shared conversion that both the text code and the painter use, so the two cannot drift apart.

Right now TextPainter::Draw inlines a cairo_set_source_rgba call that unpacks the colour: red from bits 16–23, green from 8–15, blue from 0–7, alpha from the top byte, each divided by 255. The painter's anonymous namespace has a SetColour function with the same arithmetic, which FillRect uses. I'm making a public static SetSource on TextPainter, since that class already depends on cairo. Draw will call it, FillRect will call TextPainter::SetSource, and SetColour goes away. A separate colour-utility header would also work, but it would mean adding a file just for one function. While I'm in the header, I'll put <cairo.h> before <string> in the includes.

The painter also has slot-name constants such as "hover" and "disabled" that are moving to Control. I should probably check that Control declares kHoverSlot, kPressedSlot, kDisabledSlot, kSelectedSlot and kForegroundSlot. A test should confirm that SetSource yields exact RGBA values for colours with alpha 0 and 0xFF and mixed channels, and that FillRect output is unchanged.